The batch-run tests are longer and harder to read than the behaviour they check. Each wait is a hand-built event loop with its own timer and quit wiring. Several small tests start a run only to check one thing that a neighbouring run could check too. Many assertions repeat what another test already pins. I want a shorter suite that still covers the promises that matter: list order, entries leaving as each file ends, mid-run changes, cut progress, failures and warnings, name collisions, parallel jobs, stop, and leftover cleanup. It should wait in one uniform way with a clear deadline.

Today the fixture's RunToEnd builds a QEventLoop, connects runFinished to quit, and adds a 60000 ms single-shot timer as a fallback. It then starts the run, execs the loop, and checks runsFinished afterwards. The stop test repeats the same pattern twice: once to wait until two converters are running, and once to idle for 500 ms. QTest::qWaitFor with a predicate and a deadline does all of this in one line and fails the assertion directly when time runs out. I'll use it everywhere, with one kDeadlineMs of 60'000 so the limit is stated once. The QEventLoop and QTimer includes go, and QTest comes in. The related DOSOutputs tests are being moved to the same waiting style the second-start tests already use, so the suites stay alike.

Several tests can share a single run. The empty-list check only needs Start to return false and isActive to stay false, so it can open the list-order test before any files are added. That also shows that a refused start leaves the object usable. The orphan-cleanup test only needs a stray ".song.wav.conv-Ab12Cd.part" in the output folder before a normal run, so it fits into the same test, followed by checks that the file is gone and orphansRemoved is 1. The cut-to-the-end progress check also fits into the mid-run-changes test. Both use slow files whose two progress lines arrive apart. The cut options are set before Start, so they apply to every file. The first caption still comes from the first file and must read "62.5%": the fake lasts 10 s, 8 s remain after a start of 2, and time=5.00 is 5/8 of that. I'll use std::exchange to make the progress hook fire once.

The output folder is now the temporary folder's root instead of a "converted" subfolder. That removes the mkpath calls the collision and orphan tests needed. It also drops the check that the run creates a missing output folder, so I need to look at whether something else covers that. The fileFinished handler only needs the path now. Qt accepts a slot with fewer arguments, so the outcomes vector and its kind checks go. The failure test still pins the report's failure and warning entries under their own files.

The collision test is parameterised over one and two jobs today. I'll keep only two jobs, since that is the harder case for numbering. The exact-names check, the check that the earlier Old.wav is replaced and not numbered, and the count of two renamings all stay. Checks that only restate others go: no "(4)", which renaming's text comes first, per-file existence in the seven-file test, the final "100%" caption beside the full-width check, and empty report lists in the happy path.

In the stop test, the wait becomes a predicate on runningCount reaching 2. After stop, qWait(500) leaves room for a wrongly started next file to show up before I check that runsFinished is 0, the list still has 3 entries, and slow3.wav does not exist.

For ReportText, I'll gather the positions of "and 3 more", "Renamed" and "Converted with warnings" and assert their order in one check, printing the text on failure. The content checks for the renamed target and the indented warning line stay.